The separable filter's cached horizontal pass can produce wrong output rows. Its ring of filtered rows is too small once rows are computed in batches ahead of the row being read, so a row still in the window gets overwritten. Output must match an unbatched computation.

The horizontal pass is cached in a ring indexed by row modulo ringRows_. The current comment on horizontal() says the ring holds 2 × radius + 1 rows before the newest computed one, on the assumption that the oldest row still needed is the current row minus the radius. Two things break that. First, an output row appears to read 2 × radius + 2 rows, not 2 × radius + 1. Second, the loop over computed_ fills a batch of rows at once, which can run up to 3 rows past the requested one. A freshly computed row can then land in the slot of a row the current output still reads.

I would rather size the ring for the worst case (window plus run-ahead) than stop batching early, because batching is probably there for speed. The sizing of ringRows_ still needs a look, along with whatever now uses std::optional. The horizontal() comment must describe the new bound. A test should compare batched output against a row-by-row reference for small radii, including radius 0, and for image heights that leave a partial final batch.